The shadow window keeps full-size bitmap copies of its shadow pictures in memory. These include the small picture held as a ready bitmap and the background picture that is left behind after each layout is shown. Yet the layered window already holds what is displayed, and nothing paints this form. These duplicates should go, so the shadow costs less memory.

Today the form keeps m_small as a blackened frame::Bitmap and copies it into the background picture on ShowSmallShadow. The big and middle shadows are masks that fill that picture. ApplyBackground then sizes the client area to the picture and hands it to m_maker->Apply. After that the background picture stays fully populated even though the layered window retains its own copy and no paint uses it. I want all three shadows treated alike, as a kiln::ShadowMask loaded from its file. One Push(shadow) step fills the picture, sizes the window, applies it, and then reshapes the picture to 0×0 (still Bits32) and calls Changed.

Sizing has to be read before the picture is emptied, because SetClientSize uses the picture's dimensions. Lazy loading of m_middle stays. Tests that read Background()->Width() or a pixel after a Show call no longer make sense and should go. The tests should still pin the client size for the big and small layouts. It probably also needs a look whether ShadowMask::Fill produces the same blackened pixels that BlackenShadowImage used to.